Path text that users paste or type often carries surrounding double quotes, trailing blanks and Windows backslashes. `CleanPathText` is supposed to tidy this, but its exact rules are not pinned down anywhere. In particular, text that cleans down to nothing should leave its holder truly empty, not an empty string the rest of the code treats as present. Pin the intended behaviour with tests so regressions show up.

`CleanPathText` works in place on a `_guardchar<char16_t>`. Separately I am fixing the holder's own contract: empty text is null whatever made it empty, and `Truncate(0)` leaves `Get()` null. I still need to check that `CleanPathText` shortens the text through that path. If it writes a terminator by hand, a path cleaned to nothing, such as a lone quote, a pair of quotes or only blanks, would still look non-empty to `IsEmpty`. So the test checks `IsEmpty` against the expected result, not just the string. It also tolerates a null `Get()` when comparing.

The rules I want fixed are these:
- One leading quote is dropped, and only one, so `""x` keeps its second quote.
- Leading spaces stay.
- From the end, blanks and quotes are stripped together and repeatedly, so `/x " "" ` becomes `/x`, and a trailing quote goes even without an opening one.
- Every backslash becomes a slash, which covers drive paths and UNC `\\server\share`.
- A null input yields empty.

I use table-driven cases in one loop, rather than separate tests, so each odd edge sits beside the ordinary ones.